Canonicalising a large list of nets is slower than it should be. For every net, the ordering, key-building and deduplication code builds fresh "p1" and "p2" key strings and goes through several layers of temporary accessor objects, and the final sorted copy does the same again. Designs with many nets pay this cost over and over. I want `canonical_nets` and `net_str` to do much less work per net. `order_net`, `net_str`, `canonical_nets` and `endpoint_text` must keep their current signatures and return the same results: the same ordering, the same "p1:p2" keys, the same deduplication and sort order, and the same error behaviour.

At present `order_net` reads both endpoints through the `get_item` helper with C-string keys. It compares them with `less_than` and fills a new dict with `ordered["p1"]` and `ordered["p2"]`. Each of those assignments turns a C string into a Python str behind the scenes. `key_of` then reads the two values back through nanobind item accessors, converts each with `PyObject_Str`, and joins them with `PyUnicode_FromFormat("%U:%U")`. `canonical_nets` runs this for every net and stores the result through `by_key[key]`. It then turns `by_key.keys()` into an `nb::list`, sorts it, and copies the entries into a new dict, again through accessors. So one net costs several throwaway key strings plus accessor objects, and the copy at the end adds a lookup and store through accessors for every unique key.

The fix is to create the two key strings once per top-level call and pass them down. The rest of the path then uses the plain C API with those objects: `PyObject_GetItem` to read, `PyDict_SetItem` to write, `PyDict_GetItem` to read back from dicts I built myself, and `PyDict_Keys` for the key list. I will put the keys in a small struct inside the anonymous namespace, and add an internal ordering function that takes the struct. Public `order_net` becomes a thin wrapper that makes the keys for its single call. `net_str` and `canonical_nets` make the keys once and reuse them. I considered holding the key strings in static objects for the life of the module. I decided against it because Python objects held by statics cause trouble at interpreter shutdown, and making two strings per call is already negligible next to the per-net savings. `endpoint_text` stays as it is. It only moves so the internal helpers can be declared above the public functions.

On errors: `PyObject_GetItem` returns NULL with an exception set when a key is missing, so I turn that into `nb::python_error`. That probably matches what `get_item` does today, but I still need to check that helper to be sure a missing "p1" or "p2" raises the same exception type as before. `PyObject_GetItem` also works on any mapping, not just dicts, so callers passing other mapping types keep working. Every `PyDict_SetItem` gets its return value checked. `PyDict_GetItem` returns a borrowed reference and hides lookup errors. That is acceptable here only because the dicts are ones I just built with str keys, so the lookups cannot fail and the values are always present.

The behaviour of deduplication must not change. When two nets produce the same key, the later net overwrites the value, and the final order comes only from sorting the str keys, so the output is identical to today's. `PyDict_Keys` gives a new list, so sorting it in place is fine, but I have to check it for NULL before calling `PyList_Sort`. The local that currently holds the list is named `keys`, which would clash with the new key struct, so it needs a different name.

The public signatures stay the same, so the header and bindings probably do not need to change. I will still check that nothing else called `key_of` or relied on where `order_net` is declared.

Tests should pin down the following. Two nets given in opposite endpoint order should give the same ordered dict and the same "p1:p2" string from `net_str`. Duplicates in `canonical_nets` should collapse, with the later net winning. The result keys should come out in sorted order. A net missing "p1" or "p2" should raise the same exception as before. A non-dict mapping should still be accepted as a net. `endpoint_text` should still format as "instance,pin".